The code that reads and checks files (flash images, layout files, trace records, register dumps, numbers in them) lives under the files area but throws an error named UsageError. The flash engine also has to include the command-line parser just to read an image. A bad or missing file is an input problem, not a misuse of the command line, and the name misleads anyone reading the catch sites. File errors should be named as input errors, and file reading should not depend on command-line parsing. Messages, outcomes and exit codes must stay the same.

Today the flash engine includes the command-line header only to get ReadImage. It catches UsageError in five places. In LoadImage, in Run for FlashWrite and in VerifyRegions, the caught message becomes a Failure. In RegionsBeyond it becomes a UsageFailure with the consequence text appended. In the FlashWriter member that checks the regions fit, the message is returned as an optional string. RegionParts documents that it throws a UsageError when a file is gone or no longer fits. All of these errors come from file-level helpers such as CheckFits, CheckImageReaches and ReadImage, not from argument checking.

I want a file-level InputError in cli/files/input_error.h. UsageError goes to cli/parsing/usage_error.h, where the command-line checker still throws it, for example for "device lines cannot be used with --devices". The script checker and the top-level Run now catch InputError but must still see those parser errors. So UsageError probably needs to derive from InputError; I'll confirm that before relying on it. In this file I swap the include for input_file.h, which provides ReadImage, and change each catch and the RegionParts comment to InputError. ReadImage and the dump CheckFits move out of the command-line code into the files area.

I could keep the name and only move the header. That would leave UsageError in the files area, caught in places where the result is a runtime Failure, and the name would keep suggesting "bad arguments". Catching a single base type everywhere keeps each catch site a one-line change. Every site still builds its result from error.what() as it did before, so messages come out the same.

The edge case is a UsageError thrown into one of these flash paths. It is only caught if it derives from InputError, and I should check that nothing else depends on the old header path. The other users also need updating: the layout test, the register write engine, trace parsing, numbers, request checking, script generation and the top-level Run, which must still exit with 2. Tests should pin down unchanged text in these cases: a missing image file, a region that no longer fits (with the consequence suffix appended), and a bad layout line. They should also show that a script line invalid only because of --devices is still reported as a script error.